The model layer now keeps player names, openings, events and the other index texts as UTF-8, but the tests around player names, aliases, player reports, the DLS reader and writer, duplicate checking and the list commands still convert every literal to Shift-JIS before passing it in. They therefore feed the code bytes it no longer expects, and they describe an encoding boundary that has moved. The tests should hand the model plain UTF-8 text, as real callers now do, so they check the behaviour that actually ships and stay readable.

Today every Japanese literal in these tests goes through `core::sjis(...)`, brought in by a `using core::sjis;` at the top of each test namespace. It runs on what goes in: `normalisedPlayerName(sjis(name))`, `aliases->key(sjis("はぶ"))`, `e.setText(IndexText::BlackPlayer, sjis(black))`, `playerReport(table, sjis("甲"), ...)`, plus the settings fields and the expected DLS text. Yet the expected results were already plain UTF-8 literals, such as `"羽生善治"`, `"abcdef"` and `"最長連勝 3"`. So the tests encoded a split where input arrived in CP932 and came back out in UTF-8. Now that in-memory text is UTF-8 throughout, that conversion on the way in is simply wrong. At best it tests a path nothing uses; at worst it feeds CP932 bytes into code that treats them as UTF-8.

The fix is to stop converting and pass the literal as-is. I wrap each one in `std::string(...)` rather than dropping the call outright. One reason is that several sites concatenate, and the `listInfoText` expectation, which adds a literal to a literal, needs one operand of that `+` to be a `std::string`, not a `const char*`. Another is that keeping one spelling at every site keeps overload resolution the same as before. Arguments stay `std::string`, not a mix of `const char*` and strings, which matters wherever a function takes both `std::string_view` and something else. I could instead turn `sjis` into an identity function and leave the tests alone. That would keep a name that now lies about what it does, so I remove the `using` lines instead.

Some calls already passed a bare literal and stay as they are. That includes `playerReport(table, "", PlayerAliases{})` and the malformed alias list `"羽生善治 = はぶ\nno equals sign\n"`. The error is still read through `core::toUtf8Lossy(error)` and searched for `"2行目"`. I leave that alone, since the error text's own type is a separate matter.

Two comments need a look. In the aliases test, "The same list written in CP932 reads the same" now sits over a `fromSjis` parse that receives UTF-8. If the alias reader is meant to accept CP932 files, that case should probably be given real CP932 bytes, some other way than through the model's string helpers. In the DLS sample, the remark that 十 has 0x5C as its second byte holds only for the CP932 form. It still matters if the writer encodes to CP932 on save, which I expect but should confirm in the DLS code.

Beyond this file, the same change is needed everywhere the tests used `sjis` to build model input. That covers the player report view fixture and its alias check, the DLS sample entry, settings and expected output, the duplicate-check fixture and its expected status messages, and the list-command fixtures. The status strings `"棋譜の重複はありませんでした。"` and `"重複検査終了"` show that the operation host now receives UTF-8 too. Any other caller of `core::sjis` in tests or production code is worth a search, to find out whether the helper still has a real use.

What the tests must pin down does not change, only the encoding of their inputs. Width, blank and title variants of 羽生善治 must all normalise to one key. A title-only name like 名人 must keep its title. A prefix like 羽生善 must stay distinct. Aliases must join spellings across case, spacing and titles. Randomised player reports must match a direct count. Streaks must follow dates, not insertion order. An unknown or empty name must give an empty report, not a failure.